When a text value exactly fills its column on the server side, the client gets it back without any sign that it was cut short. Text values read into row blocks should carry enough to let the client see truncation and report it, the way binary values already do.

ReadRowCells reads each non-null cell with ReadCell, passing the fetch request's r.length as it is. The client's text and binary buffers are sized one byte larger than their column can hold, and the client treats a value that fills the buffer completely as cut. A text read with only r.length leaves no room for that extra byte beside the terminating NUL. The server therefore never sends a text long enough to signal truncation, and an over-long value looks like a complete one.

The fix is to read kCTypeChar cells with one more byte than r.length, and leave binary and other types alone. The one edge case is r.length equal to INT32_MAX, which would overflow, so that length is passed unchanged; this needs <climits>. A test should fetch a char column whose value is longer than the buffer and check that truncation is reported. It should also check that a value which fits exactly is returned unchanged.